The results window runs two-level and three-level designs down separate paths. Three-level designs get their own progress observer and their own entry point, runThreeLevelWithProgress. Two-level designs go through runWithProgress with a collector that sees the raw engine state and a cost for each point. The results completion step also needs the design passed in apart from the run's results. This duplication means three-level sweeps miss whatever the shared collector path provides. The goal is one progress-reporting path in the results window that serves every design kind, with progress counted the same way for each.

Right now this file has two observers. ProgressCollector extends SweepCollector. Its sweepStarts takes an EngineState and a point count, and its pointDone takes an EngineState and a cost. ThreeLevelProgress is a separate ThreeLevelObserver that only counts points. runThreeLevelWithProgress wraps computeThreeLevelDesign in runCancellable, while runWithProgress wraps a caller-supplied run and then calls completeResults with the collected results, outcome.design and the stop token.

The sweep observer interface is changing across the engine. sweepStarts now receives a shared pointer to a const PreparedDesign, and pointDone receives a single ComputedPoint. The run results now carry their own design, which the other side reads as run.design, so completeResults takes only the results and the stop token. Once a three-level design can come in as a PreparedDesign through the same calculateInMemory path, the dedicated three-level observer and runner are redundant. So I drop ThreeLevelProgress, runThreeLevelWithProgress and the ThreeLevelDesignResults include.

I considered keeping ThreeLevelProgress and just updating its signatures. That would leave two runners to maintain. The shared path is better because three-level runs then also get collection and allocation-search completion for free. Callers of runThreeLevelWithProgress in the results UI probably need to move to runWithProgress with a run lambda that reads the three-level file, and the header declaring it has to lose the declaration. That still needs a look.

ProgressCollector keeps its behaviour. It stores the total at sweep start, forwards to the base, and bumps the done counter with a relaxed add after the base pointDone. A cancelled run still leaves results unset when the collector has none. A test should check that progress totals and done counts match for a three-level run through the shared path. It should also check that completeResults picks up the design from the run itself.